The product's application-information object answers only the basic and language questions. Other parts of the program that ask it for the files to copy beside it, the remote-support page, the forum page and its texts, or two further marker interfaces get no answer. It should answer all of these, and the two pages should follow the user-interface language.

At present TOstrevanApplicationInfo implements IApplicationInfo and IApplicationLanguageInfo only. Any caller that queries it for the clone-files, remote-support, forum or marker interfaces therefore comes back empty. I will add IApplicationCloneFiles, IApplicationRemoteSupport, IApplicationForum, IApplicationInfoMarkerA and IApplicationInfoMarkerB to the Implements list. The markers have no operations, so listing them is enough.

GetCloneFiles returns an empty list because the program links all of its libraries and nothing has to travel beside it. The two forum texts also return empty strings. I could have left the URLs empty too, but the interfaces say the pages follow the interface language. So GetRemoteSupportURL and GetForumURL go in the source file. Each builds the address from GetHomepageURL and picks a German or English path through the existing IsGermanUserInterface. That way the pages stay under the one homepage and do not repeat the host.

The test should check that every interface is answered through As. It should also check that, with a German and then an English fake localizer, both addresses start with the homepage plus a slash and differ by language. Finally it should check that the clone list and the forum texts are empty.